The ASCII character-class helpers (digit, letter and space tests) are reached through the frame library, even from code in port and format. The low layers should take these from port, so they stop pulling in frame for such small things. Behaviour must stay exactly as it is.

In this file, is_word_char decides which characters end a number with an error. It tests digits and letters through frame::is_digit and frame::is_letter from frame/char_class.h. It then checks a short table of code page 1252 umlauts and ß with memchr. The file needs nothing else from frame. I switch the include to port/char_class.h and call port::is_digit and port::is_letter. The casts to char stay, and the umlaut table stays as it is. This assumes the port versions match the frame ones exactly, ASCII only, with the same signatures. I should check that. The other users move over in the same way: the formula name tests, the decimal reader, the time parser and the POSIX zone code, while the POSIX rule code also reads its number fields with std::from_chars instead of frame::read_number. Any that keep frame for other things, such as number_field or ascii_case, keep that include.

I do not add the umlaut bytes to the port classifier. That would widen is_letter for every caller, including POSIX zone names, which must be plain ASCII letters. A test should pin down two things. Digits, ASCII letters in both cases, and the seven umlaut bytes still count as word characters. Punctuation, blanks and other high bytes such as 0xE9 still do not.